When the program's language is Chinese, Qt's own texts still appear in English. This covers message-box buttons such as OK and the file dialog. They should follow the chosen language both at startup and when switching in the language dialog, in both directions, so the interface is consistently in one language.

In chooseLanguage, the startup code reads the system LCID. It writes the LCID in hex and reads it as a decimal, so only 0x0804 gives 804. It then sets LanguageIndex, LanguageFileName and LanguageFilePath by hand. FrmLanguage::CommandOK_Click repeats those three assignments, and two test files each carry their own copy in a local helper. Nothing tells Qt which translation to use, so Qt's standard texts stay in English. Adding a translation call in each copy would keep the duplication and invite drift. Instead I'll put one entry point, UseLanguage, in ModFunLang. It sets all three globals and calls QtTranslations::use with "zh_CN" or "en". Startup, the dialog and the tests then route through it. Any index other than 2 falls back to English.

The dialog test should pin both directions. After choosing Chinese, a QMessageBox's OK button should read 确定. Switching back to English should restore the english.ini path and "OK". Switching back matters because a loaded translator has to be replaced rather than stacked.